Writing bytes to a data-folder file can stop partway: a short or interrupted write leaves part of the data unwritten unless each caller loops for itself. I want one shared way to write everything, either at the file's position or at a given offset, that reports failure through errno and never hangs when a write makes no progress.

This header already holds the low-level pieces every descriptor user shares. `Retrying` repeats a call while it fails with EINTR, and the self-closing `Descriptor` sits alongside it. `LockedFile` is moving onto `Descriptor`, and the writes behind it probably each handle partial writes in their own way, or not at all. EINTR alone is not enough: write and pwrite may legally return fewer bytes than asked for. The loop belongs here, next to `Retrying`, as an inline function, so the lock, mail and data-folder code can all use it.

The function takes a string_view and an optional offset. A negative offset, the default, means plain write at the current position. Otherwise it uses pwrite at offset plus the bytes done so far, so positioned writes never move the file position. A negative result returns false and leaves the write's own errno. A zero return must not loop forever, so I set EIO and fail. An empty view simply succeeds. A test should check that the whole buffer lands in the file, that a positioned write leaves earlier bytes untouched, and that a descriptor opened read-only gives false with errno set.